The single-player mission tests hard-code how many host calls the engine makes when it saves itself: 19 parts plus one outline count per lava field, which assumes every outline is empty. The save-order test and the failed-bool-read test index into the stream with that number. Any change to the engine's record layout, or a save whose outlines are not empty, silently breaks them or makes them check the wrong call. The tests should instead find where the mission's blocks begin from the save itself, so they follow the engine's record as it really is.

Right now `kEngineSaveCalls` is `19 + kLavaFields`, and two tests lean on it. `SaveWritesTheEngineThenTheBlocksAndSkipsEmptyOnes` expects the record count to be that constant plus 3 or 4 block records. It reads the tail of block records from that index on. `FailedBoolReadStopsTheLoad` fails the stream at the call after the constant and expects the load to stop there. The constant copies by hand what the engine's record description already says. It is only correct while the part count stays 19 and every lava outline is empty, so each outline writes a single count call.

The harness already has the tool I need. `SavedBlocks` walks the engine's record and the mission's blocks from their descriptions. That walk is now moving into a shared `SavedGameParts`, with `OfMission`, `Whole`, `Part` and `Call`. So the test file gets a small helper, `CallOfTheBlocks`. It walks the stream's records and bytes as a mission save, checks with `Whole()` that the walk accounts for the whole save, finds the "bools" part, and returns the call it starts at. If the walk comes up short, the EXPECT reports it, and if it finds no bools part the helper returns 0 rather than crashing. The size assertion that follows will then fail loudly. I could build a `SavedBlocks` instead, but that class carries the mission-harness machinery. Calling the shared walker directly keeps this unit test lean and matches how the other users of the walk are being moved over.

Edge cases: every mission has ints, and the probe always writes bools here (b3), so looking up "bools" is sound for the blocks' first call. In the load test I take the block offset from the stream of the game that just saved. The call counter for reading is 1-based relative to that offset, so the bools read is that offset plus one. This keeps the existing `FailAtCall` semantics. Both assertions, the failure point and the `Calls()` count afterwards, use the same derived number.

What the tests should pin down stays the same: the save writes the engine first, then the blocks in the order bools, floats if any, handles, ints, with empty blocks skipped. A failed bool read ends the load with no further calls. The only difference is that the engine's extent is now derived, not assumed. The include of `SavedGameParts.h` is the only other change needed here.